The tune's score details (name, type, composer, metre, tempo, first bar line) are copied field by field wherever the app saves or opens a project. That makes it easy for saving and loading to drift apart. Keep these details together, so the live views, saved projects and exported score all describe the same tune the same way.

Today MainWindow::saveVnt copies tuneName, tuneType, composer, the time-signature components, bpm and timeShift_s one by one from mSettings into ProjectContents. openVnt copies them back by hand, leaving the time signature unchanged when timeSignatureFromComponents rejects the pair. The live views also build their own LiveViews::ScoreSettings from the same fields. Since a shared ScoreSettings now carries the numerator and denominator, GeneralSettings should hand out and take in one. I'll add GeneralSettings::scoreSettings(), which fills the signature components, bpm, shift, rounding, barsPerRow and the tune strings. I'll also add setTuneScore, which writes back only the tune's own fields and keeps isRounded and barsPerRow. Those are the user's layout choices, not part of the project.

In setTuneScore, an unknown metre must leave timeSignature alone, just as openVnt did, so I only assign it when the conversion succeeds. MainWindow callers then collapse to single calls. ProjectContents needs matching scoreSettings and setScoreSettings. A test should round-trip the tune fields through a project and check that rounding and barsPerRow come back as their defaults.